On the emulated USB serial chip, a bulk-out transfer completes as soon as its last byte reaches the UART. A real USB host controller reports bulk-out completions only on frame boundaries: 1 ms on full speed, 125 µs micro-frames on high speed. The driver should be testable against that timing, and the demo and serve tools should offer it as an option, with none as the default.

Today ServiceBulkOut pushes bytes from the front bulk-out transfer into the UART's transmit space and kicks the transmitter. Once t.done reaches t.length, it calls FinishFront with success straight away. If the chip options carry a nonzero bulkOutFrame, I want it to arm a timer for the next frame boundary instead, computed as (Now / frame + 1) * frame. It arms only when the timer isn't already armed, then returns. When the timer fires, FinishBulkOutAtFrame completes the front transfer and calls ServiceBulkOut again, so the next transfer starts only after the frame ends.

There are edge cases at the frame boundary. The front transfer may have been cancelled, leaving the queue empty or the transfer hung, or the front may now be a later transfer that hasn't fully gone. In each case I report nothing. The constructor needs the new timer, and the header needs the new timer and method. The demo gets a --bus option (none, full or high) that feeds bulkOutFrame. Serve passes busFrame through in the same way. A test should pin down that a completion lands exactly on the boundary and never before it. It should also check that a transfer cancelled during the wait is not reported.